The generated winget installer manifest lists exit code 3010 both as an expected return code and as an installer success code. winget rejects a manifest that names a code in both places. The manifest should validate and still report 3010 as installed with a restart pending.

InstallerManifest writes an ExpectedReturnCodes block by looping over kReturnCodes. After that block it appends a separate InstallerSuccessCodes entry containing 3010. The comment above ReturnCode says both 0 and 3010 count as successes. I'm inferring that 3010 is also in kReturnCodes, paired with the "rebootRequiredToFinish" response. That table sits outside the lines I'm looking at, so I still need to confirm it. If it is there, 3010 ends up in both lists, and winget refuses the manifest.

I'll keep 3010 only in the expected return codes, because "rebootRequiredToFinish" already tells winget the install finished and a restart is pending. Keeping it only as a success code would hide that pending restart. So I'll drop the InstallerSuccessCodes append and rewrite the comment to explain both the one-list rule and why 3010 isn't a success code.

A test should check two things. First, no code appears in both lists. Second, 3010 comes out with the rebootRequiredToFinish response and no InstallerSuccessCodes key is emitted.